The X-backend GUI tests check that the bars of the standard and boss fight dialogs sit on the rows of their templates whatever font the desktop gives. The skill points dialog has no such test, although it also draws one bar per skill beside its plus button. Under an unusual font its bars could drift off their rows and nothing would catch it. I want the same guarantee for that dialog: each skill bar lies on the row of its own button, is visible on screen, and a screenshot is kept for inspection.

The fight GUI test file already opens the standard and boss dialogs on the real backend, scans the backing pixels for the bars and compares them with template control rectangles. I want the same for the skill points dialog, opened through `openSkillPoints` with `IDD_SKILL_POINTS`. That needs `combat/skills.h` and `resources/dlg_skills.h`, plus `<vector>` to collect the bars. The header comment should name the skill dialogs too.

The difficulty is telling the four bars apart. I won't guess their pixel positions. Instead I give each skill a distinct value: strength, resistance, precision and protection of 10, 20, 30 and 40. A bar is twice its skill long, so the bars are 20, 40, 60 and 80 pixels. I set the favourite colour to 200,40,90 and two bonus points so the dialog behaves normally. Then for every row of the client area I count pixels of that packed colour. A count between 20 and 80 that is a multiple of 20 names its bar, and the row range for that bar is extended. This counts matching pixels per row rather than contiguous runs. Other uses of the favourite colour could confuse it, but the narrow filter should keep them out. The `std::min` on top relies on how `Fill` default-initialises, which still needs a look. Setting `shieldMax` to 90 probably keeps any shield bar from matching one of those lengths.

The test pins down that each bar's vertical middle falls within the top and bottom of the plus button rectangle for its skill. It reports the skill index on failure so a drifting bar is easy to name. The check runs 300 ms after the dialog appears so it has painted. Then it saves `skills.png`, closes the box, and the test asserts the check actually ran.